In frmMain::buildControls, the two "please wait" overlays, "Generating Beacon List" and "Generating Image", are each set up by their own copy of the same block: centred text, a box frame, a filled background, and hidden at start. If the duplication stays, the two will drift apart the next time one of them is restyled. Both should be built from one shared definition and look and behave exactly as they do now.

Right now picBeaconList and picGeneratingImage are each created through the local label helper at size 220 by 30. Then four identical lines follow for each one: setAlignment(Qt::AlignCenter), setFrameShape(QFrame::Box), setAutoFillBackground(true), and hide(). The only differences are the object name, the text and the position (290,380 versus 290,130). buildControls already uses small local lambdas such as label and caption, and another one builds buttons. So the natural fix is one more lambda in that same style, taking the object name, text, x and y. It calls label with the fixed 220 by 30 size, applies the styling, hides the widget and returns it. I keep width and height out of the parameters because both notices share that size. I prefer a lambda over a new member function or a QLabel subclass because the styling only matters while the form is being built, and a lambda keeps it next to the other builders.

Nothing outside this function should need to change, because the member pointers, object names, text and geometry all stay the same. Anything that finds these widgets by object name or shows them during long work should behave as before, though the show/hide callers are probably worth a quick look. The lambda captures by reference so it can reach label, and it is only used inside buildControls. A check should confirm that both labels exist with their object names, start hidden, have centred text, a box frame and background fill, and keep their geometry.